When a user edits a mail's HTML source in an external text editor, the text that comes back is taken as it is. Blanks and line ends that the editor leaves at the end count as a real edit. A text longer than a mail can hold is accepted whole. The editor should ignore trailing blanks on the way out and on the way back. It should cut an overlong text to the mail limit and tell the user that part was left out.

Today `start` writes the HTML to the temporary file exactly as given and keeps it in `m_original`. `editorEnded` reads the file back and calls it Unchanged only when the trimmed text is empty or the text equals `m_original` exactly. Many editors add a newline at the end of the file. That alone turns an untouched file into an edit, and the trailing whitespace then flows into the mail. Nothing limits the size either, so any amount of text is passed back as the new content.

I want one small helper in an anonymous namespace that strips only the trailing whitespace. I don't want full `trimmed()`, because leading indentation in the source is the user's business. I apply it to the original before writing it out, so the file and `m_original` hold the same normalized text, and to what is read back, so the comparison is fair. After stripping, the empty-file test becomes a plain `isEmpty()`. If the result exceeds `TextLimit`, I keep the first `TextLimit` characters, strip again because the cut may end in blanks, and set `result.cut`. When the outcome ends up Unchanged I clear `cut`, so the user is never warned about a cut that changed nothing. The header is expected to declare `TextLimit` and a `cut` member of `Finish`. The calling editor probably needs to show a message naming the limit.

A test should cover both halves. An editor script that writes `<div>long</div>` plus blanks and newlines should give Edited with the stripped text and `cut` false, and the file sent to the editor should hold the original without its trailing blanks. A script that writes 20 000 characters should leave exactly `TextLimit` characters in the editor and produce one message that mentions 16384.